AnillosGemelos only takes its quick path when the first ring is a single session. When the second ring is the single one and the first is larger, it falls through to the general ring-data comparison. That case should get an equally direct, consistent answer.

Right now, after the index checks, AnillosGemelos sends a ring of one in a to AnillosGemelosFresco. Every other case goes to DatosDelAnillo(a), and to DatosDelAnillo(b) only when a's data is closed. So a multi-member a against a single-session b pays for ring-data lookups. It also relies on b's entry for a trivial question. With b alone, the comparison of (line, length) sets reduces to one condition: every member of a has b's Linea and Longitud. I can answer that with one walk of a through RecorrerAnillo, reading sb once. The callback returns the running result, which probably stops the walk at the first mismatch. I still need to confirm that RecorrerAnillo stops when the callback returns false.

I put this check before the a-is-single test. If both rings are singletons, it just compares the two sessions directly. That should agree with AnillosGemelosFresco. The a == b case is already handled before this point. I rewrite the comment to state the rule for a ring of one. A test should pin down two cases. A larger a whose members all match b gives 1. A larger a with one member differing in line or length gives 0. Both answers must agree with the fresh comparison.